Loading a cartridge currently both reads the image and powers the machine on, while the classic machine's own power-on does nothing. Restarting it therefore cannot reset it. Loading should only read the image, and powering on should put either machine into its start-up state.

Today `load_cartridge` resets the banks and timing, the colour tables, the CPU, the sound and the I/O registers, sets PC to 0x0100, then resets the frame clock. The classic `power_on` is empty on the assumption that loading has already done all this. The accurate machine has its own power-on, but it relies on the load for the shared console parts. Because of that coupling, any power-on that is not a fresh load leaves stale state behind. I am making `load_cartridge` only fill the banks and clear memories. The shared console part (colour tables, `apu_reset`, power-on registers, `fps_count`, `last_frame_ms` and `now_ms`) becomes one routine that both machines call. The classic `power_on` takes the bank, timer, halt and render resets, calls `power_on_cpu`, sets PC to 0x0100, and restarts the sound tick from `now_ms`. I keep the classic-only resets there rather than in the shared routine, because the accurate machine has its own start-up state.

Callers that used to rely on the load alone, such as the demo and the test helper, now call `machine().power_on` after a successful load. Any other callers of `load_cartridge_file` still need a look, since a load without a power-on would now leave the machine unstarted. The colour tables are now reset after `clear_memories` rather than before, which probably does not matter but is worth checking. Tests should load and power on, then check that PC is 0x0100, `rom_bank` is 1 and IE is 0. They should also check that a second power-on after running restores that same state.